Almost every error an algorithm reports should start with the algorithm's name and a colon. Today each call site builds that prefix by hand, putting "%s: " at the start of its format string and passing the name as the first argument. That is repetitive, and it invites mistakes: a forgotten prefix, or arguments that no longer line up with the format. I want one consistent way to produce these name-prefixed messages across the algorithms (contamination, filtering, model training, CNV and others). The text users see must stay exactly the same.

In this file, every thrown or returned error goes through format_error, and each format string starts with "%s: " followed by name.c_str() (or who.c_str(), or owner->name.c_str()). That applies to optionError, the min_af/max_af check, the missing tumor and normal sample checks, the contig compatibility and AF-header checks in init, the file-open failure in writeTable, the no-AF-values check in finish, and the bad-AF check in Engine::exec. The other algorithm sources I am touching follow the same pattern. The name is never part of the actual message. It is boilerplate that every caller has to get right, and the positional pairing between the "%s" and the first argument can quietly break when a message is edited.

I will add a small printf-style helper, named_error(const std::string& who, const char* fmt, ...), that writes "who: " followed by the formatted text, and then convert the call sites to it. I considered a macro that splices "%s: " into the literal. I also considered leaving format_error alone and just being careful. A function that takes the name as a std::string is cleaner: callers no longer call .c_str() on the name, the prefix lives in exactly one place, and each format string now describes only the message. I will give the helper a printf-format attribute so the compiler still checks the remaining arguments against the format. That matters here because the formats use %g, %llu, %d and %s mixed together.

There are a few edge cases. Several calls elsewhere pass no arguments after the format, such as "extra argument after output" or "fscore_beta has to be non-negative.", so the helper has to accept an empty variadic list. None of those literals contains a stray '%', but a zero-argument call still interprets its format, so it is worth keeping an eye on. The output must be byte-identical to what format_error produced, including the existing quirks: the doubled space in "Population VCF file  %s" stays as it is, and the static_cast to unsigned long long for the %llu count stays too. In exec, the name comes from owner->name rather than name, and that has to be carried over correctly. optionError and the custom option messages receive the name as who, which already fits the new signature.

Some places should stay as they are. Messages that do not start with the name still need format_error, and format_error itself stays. printed and systemError are unrelated. The conversion is purely mechanical, and the wrapping in several calls changes only because the argument lists get shorter.

Beyond this file, the same conversion covers the TN filter sources (the unknown filter and option checks, writeFailed, the threshold-strategy and f_score_beta messages), the DNA model training sources (badGenotype, the weight and out_mat checks, the parameter-file errors) and TNcnv's argument checks. A project-wide search for format_error calls whose format begins with "%s: " will catch the rest, and I will probably declare the helper next to format_error in the shared error header.

The tests should pin the exact message text, not just the exception type. Good cases are the max_af/min_af message with its %g values, the integer and real range texts from optionError, the tumor-sample-not-found message with its sample list, and one zero-argument message. Each should start with the algorithm name followed by ": ". If the tests already compare full strings, they should pass unchanged, and that is the confirmation I want.